The yes/no question in the wait-for-user path goes straight to the Qt message box and compares against the old button type. It should go through the shared message layer like the rest of the program, so a scripted or windowless run can answer it too.

Right now WaitForTheUser calls ShowMessage and compares its Button result against platform::text::Button::Yes. That ties it to the widget box. It also skips the installed presenter, whose default presenter now takes its answer from a hook or falls back to the message's default answer. So a test that wants to answer the question can't reach it, and the old Button spelling no longer matches the Answer type used elsewhere.

I'll call platform::messages::Show with the same text, title, Question icon and YesNo buttons, compare against Answer::Yes, and include the presenter header. I'll leave the popup branch alone. Unqualified Answer, MessageIcon and MessageButtons need using-declarations that resolve to the messages types, so I still need to check the file's using-declarations. A test should pin that a scripted answer prints "answer=yes" or "answer=no". It should also check that with no hook the default answer is printed rather than the run blocking.